The tests that stage host failures write raw errno values such as EIO and ENOSPC straight into the fake host's failure fields. Each of these tests then has to include <cerrno> and depends on POSIX naming. The tests should say which host failure they mean through the shared test host. They should not spell out platform error numbers, so they read as host-level intent and stay independent of the platform.

Today the staged-failure tests in this file set TestHost fields directly from errno. The "close" and "read" cases set fail_close and fail_read to EIO, and the "open without recovery" case puts EIO as the last field of fail_open. That is the only reason the file includes <cerrno>. The output-line tests do the same with ENOSPC and EIO. I want the mapping from "I/O error" and "no space" to a host code to live in one place, test_host.h, next to TestHost. There it can be named kHostIoError and kHostNoSpace, as std::uint32_t constants defined from EIO and ENOSPC. The header takes over the <cerrno> include, and the tests drop it.

The values stay the same, so the expected messages, such as "kestrel: Input/output error" followed by the severe (28), (39) and (30) lines, should not move. The assertions pin that the staged code still prints the same host text. The "growth" case uses a bool and is untouched. Nearby, other tests move from _exit and raw fd calls toward testing::end_child and stdio. Those changes are separate from this file.